The same "stop box" is written out as a private helper in several procedures: deleting domain pages, the second deletion pass, parsing one HTML file, and the directory reader. It is an error message with Abort and Ignore buttons, Ignore as the default, that reports whether the user ended the run. The copies differ only in caption and can drift apart. The wanted outcome is one shared stop box in the message runtime that every procedure uses, with unchanged behaviour and captions.

In this file, stopBox builds a MessageRequest with caption kTitle, a Stop icon, Abort|Ignore buttons and Ignore as the default. It returns true when showMessage answers Abort. Three other procedures hold the same function and change only the caption: a literal "Delete Web Pages By Domain Name", kCaption, and kParseCaption. I'm moving it next to `message` in the messages runtime as stopBox(text, caption). It goes through `message` with MsgIcon::Stop, BtnAbort|BtnIgnore and default BtnIgnore, so the box is the same one the copies build. The caption defaults to empty in the header. I'm still passing each procedure's own title at every call site, so no box loses its caption. Taking the caption as a parameter fits the existing `message` signature better than keeping a wrapper per procedure. In the other delete procedure, the repeated literal turns into a kTitle constant, which the window title uses too.

In this file, I only need to delete the helper and add kTitle to the three call sites. These are the matching() failure, the DeletePageRows failure and the f.erase() failure. The Abort/Ignore handling around them stays as it is: `ended`, `--deleted` and `break`. A test should pin down that stopBox returns true only for Abort, that an answerer taking the default gets false (Ignore), and that the caption passed in reaches the request. I still need to check that this file includes the messages header, or gets it through another include.